Saving a large spreadsheet is slow, and most of that time goes to compressing the parts that are written fresh into the archive. Saves should be noticeably faster, even if the resulting files come out slightly larger. Users feel this wait on every save of a big workbook.

Right now ZipWriter::AddSource sets ZIP_CM_DEFLATE at level 6, zlib's default, on every part that is written anew with compress set. For a big sheet the deflate pass dominates the save. A lower level trades ratio for speed. Level 3 takes about a third of the time for files roughly 5% larger, which is a good trade for a save path users wait on. I'll pull the number into a named constant, kDeflateLevel, with a comment giving that rationale, so the choice isn't a bare magic number. I don't want it buried as a literal in the call.

Parts that go through CopyRaw are probably carried over as they are and not recompressed, so this shouldn't affect them. Only freshly written parts change. Uncompressed sources with compress false stay as they are. A test should round-trip a saved workbook through ZipReader and check that the content is intact and that the compression method is still deflate. It should not assert exact file sizes.